Two problems with outgoing requests. First, an address passed to open with leading or trailing spaces or tabs has those blanks escaped and sent as part of the URL, which usually breaks the request. An address made only of blanks is also not refused the way an empty one is. Surrounding blanks should be ignored, and an all-blank address should be refused. Second, when a proxy is set, the configured connect-to redirections are still applied. They should affect direct connections only, so that requests through a proxy reach the proxy normally.

Today `Request::open` refuses the request when the method is not a token, when the URL has a line break or NUL, or when the URL is empty. Otherwise it stores `wireUrl(url)`. `wireUrl` only transcodes non-ASCII GBK to UTF-8 and percent-escapes blanks and control bytes, so leading and trailing spaces or tabs become escapes at the edges of the wire address. The emptiness check also runs on the raw string, so "   " passes it and yields a URL made only of escapes. I'll have `wireUrl` take the string by value and cut everything before the first and after the last non-blank (space or tab), returning empty if nothing else is there. `open` then computes `m_url` first and checks `m_url.empty()` instead of `url.empty()`. On refusal it clears `m_url`. The line-break/NUL check stays on the original `url`, which is fine because trimming removes only spaces and tabs. Interior blanks are still escaped as before. Doing the trim inside `wireUrl` rather than in `open` keeps every caller of the wire form consistent, although other callers probably deserve a look.

In `configure`, `m_connectToList` is filled from `connectTo()` without conditions. When `m_proxy` is set, that map would redirect the proxied connection, and libcurl would tunnel through the proxy. I'll fill the list only when `m_proxy` is empty, and keep clearing it each time.

Tests should cover several cases. A URL with surrounding spaces or tabs should match its trimmed form. An all-blank URL should be refused with an empty `m_url`. Interior blanks should still be escaped. With a proxy set, no connect-to entries should be applied; without one, they still should be.